Settings stores can only write XML straight to a file on disk, so the document format can't be produced into a buffer or other device, which makes it hard to test and reuse. When a settings file is malformed, the store overwrites it with whatever it managed to parse, and the user's original text is lost. Stores also have no shared, guarded way to find their file in the per-user config folder. If that folder is unknown, nothing should be read or written relative to the working folder.

Today `Settings_Base::saveXmlFile` does everything in one piece. It checks the path, creates the parent folder, opens a `QSaveFile`, sets up a `QXmlStreamWriter` with tab indentation and a 1.0 header, runs `writeBody`, then cancels or commits based on `bodyOk` and `xml.hasError()`. The document-writing half can't be used on anything except that save file. I'll split it out into `writeXmlDocument(QIODevice *, writeBody)`, which returns `bodyOk && !xml.hasError()`. It should refuse a null device or one that isn't writable, so a caller passing an unopened buffer gets false instead of a silent no-op. `saveXmlFile` keeps its existing contract: folder creation, `cancelWriting` on failure, and `commit` as the result. It just delegates the body to the new function.

For malformed files I'm adding `keepMalformedCopy`, which copies `path` to `path + ".bad"` before a store rewrites the file. `QFile::copy` won't overwrite an existing target, so I remove the old `.bad` first. That means only the latest bad copy survives, which is acceptable. I leave both calls' results unchecked on purpose, because a failed backup shouldn't block loading.

`configFilePath` returns an empty string when `appPath(APPPATH_CONFIG)` is empty, and otherwise defers to `settingsFilePath` with `APPPATH_CONFIG`. I'm probably right that `settingsFilePath` would otherwise fall back to a relative path; I need to check that. The stores then have to call these helpers and handle the empty path, which `saveXmlFile` already rejects. Tests should cover: `writeXmlDocument` into a `QBuffer` gives the expected output; it returns false for a null or read-only device; `.bad` gets replaced on a second call; and `configFilePath` is empty when the config folder is unknown.